Decompressing large blocks is slow because the inverse-transform walk follows one dependent link per byte and stalls on memory at every step. Large blocks should decode noticeably faster, with output and checksums exactly as before, and with graceful fallback when memory is short.

Today setDecompressStructureSizes obtains ll8 with kMaxCodedBlock entries and tt with kMaxCodedBlock links, and nothing else. The walk over tt is a single chain, so every load depends on the previous one. A walk that cuts the cycle at several starts and follows the pieces together needs a scratch area to hold the pieces until they are put in order. It also has to keep one entry beyond the block, because a walk may take the first entry again after the last. So ll8 grows to kMaxCodedBlock + 1, and I obtain a WalkScratch here and release it in freeDecompressStructures.

I treat the scratch as optional. If obtaining it fails, I keep returning 1 and leave it null, so the block is walked as one chain. Only a failure on ll8 or tt is fatal. I set walkScratch to nullptr before obtaining anything, so that freeing after an early failure stays well-defined, assuming release tolerates null. The workers need the same optional allocation. Tests should check that output and CRC are identical with and without scratch, and that a block ending on the fourth byte of a run decodes correctly.